The GStreamer helpers only wrap an element chain as a bin that is fed through a ghost sink pad on its first element. The reworked file-group player needs the opposite as well: a chain packaged as a bin that produces output through a ghost source pad on its last element. It needs this so it can assemble its source side the same way it already builds its converting sinks.

Today MakeSinkBin creates an anonymous bin, adds and links the chain with AddAndLink, takes the static "sink" pad of the chain's first element, ghosts it onto the bin under the same name, and unrefs the pad. A source-side version differs only in which element is used and which pad name is ghosted. Copying the body would duplicate the pad-reference handling, so I'll move the shared work into a file-local helper that takes the end element and the pad name. MakeSinkBin will pass the first element with "sink", and the new MakeSourceBin will pass the last element with "src". I'll reach the last element with std::prev on the initializer_list's end, which needs <iterator>.

An empty chain is undefined in both directions, just as before, so callers must pass at least one element. The header needs a declaration and a comment beside MakeSinkBin. A test should build a source bin around something like a test source plus caps filter, link the bin's "src" pad downstream, and run it to end with the shared pipeline runner.